sinorecon always writes its outputs (the rec/ directory, the HDF5 volume and the log) into the current directory, so a user who reconstructs from a read-only or shared scan location has to change directory first. It should accept `--output-dir` to place every file of the run there, while the scan itself is only read. It should also take the same ring settings the rest of the toolset uses, and use them in the centre fit as well as the reconstruction. An explicit `--arc` should reach runs made from existing sinogram files. Errors from the batch engine should name sinorecon, not sinobatch.

At the moment Main in this tool builds BatchOptions with a default log name "sinorecon.log", and the ReconRun carries a volume_name and a directory that are used as given, so everything lands relative to the working directory. BatchOptions already has an output_dir field that the batch engine consults through OutputDirectories and CheckOutputDirectories. The trouble is that sinorecon never sets it, and its own names are never rooted under it. When the batch engine refuses a directory it prints "sinobatch:" hard-coded, which is wrong when sinorecon is the caller. That message should come from Program(options) instead.

For the output directory, I'll bind `--output-dir` straight to options.output_dir, so the batch engine's directory checks see it. After all the option validation, I'll pass the log name, run.volume_name and run.directory through UnderDirectory. Doing the rooting in one place after parsing is simpler than making every writer aware of a prefix. It also keeps the scan paths untouched, since those are only read. An explicitly empty `--output-dir` gets refused with "--output-dir takes a directory", in the same style as the existing "--log takes a file name" check. The default, when the flag is absent, stays the current directory. I still need to check how UnderDirectory treats an empty directory or an absolute name, so the default case keeps the old paths.

The ring settings live on ReconRun as run.rings. AddRingOptions has to bind to that struct before parsing, so the ReconRun declaration moves up beside ReconOptions instead of sitting after the format checks. Validation through CheckRingOptions happens after parsing and goes through Refuse with whatever problem text it returns. That keeps one refusal path for bad options, rather than a CLI check callback that would word errors differently.

The centre fit matters here. In line mode, SampleCentres runs the batch engine per fit layer and builds a sampler through MakeCentreSampler. If the sampler ignored the ring settings, the centres would be fitted on sinograms different from the ones actually reconstructed. So SampleCentres takes the RingOptions and passes them to MakeCentreSampler. RunRecon hands it run.rings. The other callers of MakeCentreSampler, if any, need a look so their signatures match.

For runs made from existing sinogram files, file_run.arc is set to o.arc only when `--arc` was given on the command line, and to 0 otherwise. I read 0 as "take the arc from what the files record". Passing the option's default would silently override the summaries. I should confirm that the file path does treat 0 that way.

Tests should pin several things. With `--output-dir`, the log, the rec/ directory and the HDF5 file all appear under that directory and nothing new is written next to the scan. An empty `--output-dir` is refused with the exact message. Invalid ring settings are refused before any work starts. A directory refusal from the batch engine is prefixed "sinorecon:". In line mode, enabling ring settings changes the sampled centres consistently with reconstruction. A file-input run without `--arc` keeps the recorded arc, while one with `--arc` uses the given value.